When the entry file is damaged, the user should get one message that can be read at a glance. It should say how many records were read whole, which rows lost which fields, and where the original file is kept. A UTF-8 character that Windows-1252 cannot hold must not quietly become "?". The user should be told the row, the field and the character, and the untouched original must be kept before the first rewrite. A sync client or editor can rewrite the file in place, keep its size and set its modification time back. That edit must still be noticed and reread.

Today the store reports trouble from loading as separate strings, and DayLog::LoadData shows each one in its own box, one after another. With several faults in one file, or faults in more than one file, the user clicks through a series of dialogs. I want LoadData to join the problems into a single box, one paragraph per file. Each file's paragraph should say, in order, how many of the announced entries were read whole, then the faults by row and field, then where the original is kept. The overflow wording in LoadReport::FaultList also has to read naturally after the named faults. "dazu ein weiterer Fehler" and "dazu %1 weitere Fehler" fit better than the old "ebenso" phrasing, because the extra faults need not be of the same kind.

The first test pins the exact message. I damage three rows of a four-entry file: a non-numeric value, a month 13 in a date, and a row cut short by three fields. ReadEntryFile should then say that 1 of 4 entries was read. It should name line 3 for the value, line 4 for the day and line 5 for the missing last 3 fields. The row numbers are file lines, so the header counts and Row(2) sits on line 3. The test also checks that a fault blanks only its own field. Row(2) has an empty value, Row(3) has an empty date but keeps its value, and all four rows still load.

The second case is encoding. The file is written in Windows-1252, so a description read as UTF-8 can carry characters the write cannot store. The load message must name the row, the field ("die Beschreibung"), the character itself and its code point. Here that is "✓" (U+2713), along with the fact that "?" now stands in its place. A character beyond the 16-bit plane, such as an emoji, is two UTF-16 units, and it must become one "?" and not two. "ä" does fit, so it stays and is written back as byte E4. Because the table now differs from the file, WriteEntryFile must first keep the untouched bytes in "lv_items.txt.beschaedigt", as it already does for damaged files. I check that copy byte for byte against the original.

The third case is outside edits. RereadIfChangedOutside probably decides by size and modification time. A program that rewrites in place with the same length and then restores mtime slips past that check. The inode change time moves on any write or utimensat, and no program can set it back, so I want it compared as well. The store then has to record st_ctim when it reads the file, next to what it already keeps.

For the test I write the file, read it, and stat it. I wait a little so the file system clock can tick past the read, then pwrite a same-length change ("x" to "y") through open on the existing file. Then I restore atime and mtime with utimensat. I assert that size and mtime nanoseconds really match the old stat, so the test cannot pass by accident through a size or mtime change. The reread must report changed, and Row(1) must read "y".

Edge cases I keep in mind are a file with only one fault, where no "dazu" tail appears, and the plural forms of "fehlt" and "fehlen". Another is a file that ends before the announced count, which LoadReport already handles. These tests need fcntl.h for open and AT_FDCWD, plus chrono and thread for the short sleep.